The unit tests each keep private copies of the same small helpers. These include pushing a string built from text, molding a value to a flat one-line string, loading source, setting a global and evaluating at top level. The copies drift apart in small ways, such as how the stack is restored and which mold flags are passed. I want every test to use one shared set of these helpers so tests behave consistently and new tests need no boilerplate.

This helper file for handler-call tests has its own push_string, which pushes a new string sized to the text and appends it. It also has mold_text, which saves stack::top, pushes the value, calls actions::mold_new with the flat flag set, converts the result to UTF-8 and restores top. push_items uses push_string for kString items, and record_call uses mold_text for every argument between first and stack::top. The same two jobs are duplicated in the block tests, the block-modify tests, the error tests and the collection fixture. Those copies vary: some pop 2 and some restore top, and some pass no flat flag. This is the source of inconsistency.

I am moving these into the shared RuntimeTest fixture as static helpers, push_text and mold_flat, and calling them here by their qualified names, since these are free inline functions and not fixture members. The flat mold matters because the recorded args are compared as single-line text, so mold_flat has to keep the flat flag and leave the stack as it found it. push_items still pops the pushed string after appending a copy, so push_text must push exactly one cell. The other test files switch to the shared helpers at the same time. A test should confirm that recorded handler args and string items in built blocks come out exactly as they did before.